The command-line tool's tests leave two behaviours unpinned. For `--version`, only the printed text is checked, not that the tool exits successfully. Nothing says what an empty argument means. It should be treated as a file name that doesn't exist (exit 1), not as an option or a usage error (exit 2).

The `UsageErrorsExitWithTwo` test already runs `--help` and checks both its status of 0 and that "Exit status" appears in the output. For `--version`, though, it only compares `out` against "z2o-convert " followed by `Z2O_VERSION`. A regression where the text is right but the exit code is wrong would pass unnoticed. I'll keep the `CliRun` result and assert `status == 0` beside the output check, the same way `--help` is handled.

The empty argument is the corner I care about more. An option parser that tests for a leading dash, or looks at the first characters without a length check, can misread "" as a bad option and report a usage error. That is the wrong answer. An empty string is a path, just one that names nothing, so the tool should fail the way a missing file does, with status 1 and not the usage status 2. I still need to look at how the CLI classifies arguments and fix it if it doesn't already treat "" as a file. The test only needs to pin the status to 1. The exact message wording stays free to change.